Image controls on a form never show their picture. They are painted like plain controls, and when a script changes an image's source at run time, nothing new is loaded. Images should display on creation and refresh when their source changes, so image-driven forms work.

Right now ApplyDue marks the page for repaint, and when the due mask carries kDueReload it calls ReloadControl for every kind of object. For images this does nothing useful, because no image data is ever fetched. CompleteObject only sets the image's focussable flag when it has a handler, and the paint table maps kKindImage to PaintPlain. I am adding an image-control module with a loader and a painter. CompleteObject calls the loader, and the paint table switches to PaintImage. ApplyDue also has to load again on reload, or property changes never reach the screen.

I put the image load right before ReloadControl, not inside it, so the generic reload path stays the same for other kinds. It is gated on both kDueReload and kKindImage. The load happens before the focus checks, so the focus logic is untouched. A test should set an image's source through a property change, then confirm the new picture loads and is painted.